Loading points into records is getting a faster path for rows exactly as wide as a record. That path proves a run free of NaN with a cheap test that infinities also trip. Today's build tests only use dims 4 and 12, so they probably never hit that width. They also never put infinities in without a NaN, which is exactly the case the new test could misread. The wide-row test also lacks data where long ranges pile extremes at the end or meet NaN midpoints. I want the tests to pin all of this, so the tree stays bit-identical to the reference in every build mode.

Two tests decide whether the faster record loading stays exact: the root-cell test, which compares the builder against the plain row scan, and the wide-row test, which builds from borrowed rows.

The root-cell test loops over dims 4 and 12 with NaN-free and NaN data. The new fast path in `fill_records` is taken only when W is a power of two above one and `d == W`. It loads whole records as vectors and sums `v - v` into a probe. That probe goes NaN for a NaN and also for an infinity, so an unclean probe only triggers the value-by-value `==` check. Whether 4 and 12 ever land on `d == W` depends on how record widths are picked from the dim, and I still need to check that. So I add 5 and 8 to the dims. Together with 4, that probably covers a row as wide as a record and one narrower. In the trace and the comment I only claim "as wide as a record or narrower", since I don't know the exact mapping.

The case that needs a test is infinities with no NaN. The probe is then not finite, the fallback runs, and it has to conclude `nan_free` is true anyway. If it treated an infinity as a NaN, the root cell would be computed from a scan instead of from the folded run extremes. The values should come out the same either way, but the `nan_free` flag, and whatever follows from it, must not change. I turn the boolean into a three-way enum: NaN-free, with NaN, with infinities. For the infinity case I put +inf at row 3, coordinate 0, and −inf at `chunk + 2`, coordinate `dim - 1`. That puts them in different chunks and in different lanes, including the last lane of the vector. The signed zeros and the row at `n - 1` stay as they are, so ties in the min/max fold are still covered.

The wide-row test reads rows of width D and D + 6 in runs. Its data is plain, with NaN, or on a grid of eighths. I add an off-grid case on the odd sixteenths. There every span is equal, and the top midpoints fall between points, so long ranges gather their halves' extremes at the end. A second variant puts +inf in row 10 and −inf in row 20 of that data. That gives a NaN midpoint, which compares unordered with every key. In every mode the tree must still equal the reference built from the first 64 values, and `nan_free` must stay true, because `with_nan` is false for both new cases.

The trace strings grow awkward with five cases, so I index a name table by the enum. I also move the borrowed-builder sequence into a `build_borrowed` helper next to `build_tree`, so the test body only states what it checks. The old "blocks of a few hundred rows" wording describes loading internals the test shouldn't promise, so the comment now just says "late in a late run". The NaN stays at row `3 * LOAD_CHUNK - 100`.

The "Forks meet the awkward cases too" comment sits above the wide-row test but actually describes the infinite-and-NaN test. I move it down to `InfiniteAndNaNPoints`.